The parlour station tests still lean on a test-only switch on the level that forces every carried item to count as useful or useless. They also hand the avatar a generic treat in the useless-item tutorial tests. Whether an item is useful should come from the real parlour, meaning whether a customer waiting there could take it. The tests should show that, so that a cone nobody ordered counts as useless and one that a newly arrived customer can take resets the avatar's watch. The fixture setup is also repeated across test files and should be shared.

Today ParlourStationTest::SetUp starts the engine with startEngine, begins the level with beginLevel, and then clears recorded calls with calls(). Another drawing test needs the same sequence, so I will move it into a fixture helper that returns the engine: startOnLevel. SetUp then becomes one assignment followed by the existing ASSERT_NE on normalLevel(). The helper already does calls(), so that line goes from SetUp.

The real problem is in the useless-item tutorial test. It gives the avatar makeTreat() and then flips engine->normalLevel()->setItemsUseful(true), and later back to false, to show that the useless watch starts over. That switch bypasses the logic I actually care about, which is whether any customer at the counter could take what the avatar holds. I will drive usefulness through the parlour instead.

The avatar now gets makeCone(Cone::KID), a bare kid cone that no customer at the counter can take at the start. That holds in the starting state, and the tutorial event count is still pinned at 0 after 151 updates. The later counts of the useless event keep the same expectations. To make the item useful, I take engine->normalLevel()->parlour(), assert it is not null, and add a Customer. That customer is built from customerDefinition(CUSTOMER_NORMAL) with a Cone of type KID as its order. After one update, uselessTime() must be 0, and I attach a message saying a customer is still to order. The old reset to false goes away, because taking the item away is what matters next. I still need to check whether the added customer can leave or otherwise drop its order during the following 400 updates. The test only needs the watch to restart once the item is taken, and expects useless->count() to reach 2.

The tutorial-level test swaps makeTreat() for the same kid cone so that both tests hold the same kind of item. Its point is unchanged: even a useless cone never triggers uselessOrder on the tutorial level. For the new types, the file needs the Customer.h and Parlour.h includes. If setItemsUseful has no other users, it can probably be removed from the level afterwards, but that needs a check across the project.